Every scan rebuilds each cached folder's name set from the saved listing, hashing every name again, even though the listing has not changed. Likewise, a scan that asks many folders about the same name hashes that name once per folder. I want a folder's lookup table saved next to its names and taken back as it is, and a name's hash computed once and reused. A damaged or mismatched saved table must be refused cleanly, never read outside the names or probe forever, and the saved form must not depend on the machine's byte order.

Today NameSet keeps its names in one string, text_, and finds them through an open-addressing table of 8-byte Slot records: a 32-bit position, a 16-bit size and a 16-bit tag taken from the hash's top bits. insert appends names back to back with nothing between them, while adoptPacked keeps a NUL-separated block. contains always calls the private hashOf itself, and the cache entry holds a folder's files as a NUL-terminated string, which probably gets turned into a set again on every scan. Nothing lets the table outlive the process.

To save the table beside the names, the names need one fixed layout. So I make every name end in a NUL: insert appends one after each name, and adoptPacked adds a trailing NUL when the adopted block lacks it. I still need to check how the earlier part of adoptPacked handles an empty block, because the new check reads its last byte. With this layout, packed() can expose text_ directly, and a loader can confirm that a slot points at a whole name by checking for a NUL just before its start (or that it starts at zero) and a NUL just after its end.

saveSlots writes the slots as little-endian bytes: 4 for the position, 2 for the size, 2 for the tag. When the machine is little-endian and Slot really is 8 bytes, it copies the vector's memory in one go. Otherwise it writes each field byte by byte, and fromSaved reads them back the same way. hashOf becomes public, and contains gets an overload that takes a hash already computed, so a scan hashes a name once for many sets. The price is that the hash is now part of the saved format, so changing it means bumping the version of the files that hold these tables. I say that in the header.

I considered rehashing the names on load to verify each slot, but that is exactly the work I am trying to avoid. fromSaved therefore checks only what keeps lookups well behaved. The slot bytes must be a multiple of 8, and the slot count must be a power of two or zero, since the mask depends on it. A non-empty names block must end in a NUL and be smaller than UINT32_MAX. Every used slot, where a position of 0 means empty and the offset is that position minus one, must end before the block's end on a NUL and start right after a NUL or at zero. Finally, the number of used slots times three must not exceed twice the slot count. That load limit also guarantees a free slot, so a probe for a missing name always stops. Whether each name sits in its correct slot stays unchecked; the containing file has to be verified as a whole.

Beyond the header, the cache entry's files field becomes a shared pointer to a const NameSet, so a restored set is shared rather than rebuilt. The code that writes and reads cache files will need to store packed() and the slots together.

The test should fill a set with 40 names, save it, restore it, and confirm the size is 40, that a present name is found and an absent one is not. It should then corrupt the first used slot to point past the block, overrun the block with a large size, land mid-name at either end, fill every slot, cut the table to a length that is not a power of two, cut a partial slot, and drop the names' final NUL. Each of these must be refused.